The Real48 encode/decode code doesn't match the project's formatting convention. Short single-statement guard clauses such as early returns are split over two lines, and the trailing comment after the frexp call isn't aligned with the comments on the lines below it. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In decodeReal48 and encodeReal48, the early exits are written on two lines. These are the zero-byte check returning 0.0L, the NaN/infinity check returning false, and the biased > 255 overflow check. The comment after the std::frexp line also starts at a different column from the aligned comments that follow it on the nearbyint and biased lines. The project's formatter probably allows short if-statements on a single line and aligns consecutive trailing comments, so this code is out of step with it. I'll apply the formatter's output rather than hand-editing to some other style, so later runs leave the file alone.

This is purely whitespace. Every condition stays exactly as it is: b[0] == 0, std::isnan/std::isinf, biased > 255, and significand >= two40. The return values and the zeroing loops are untouched, and the loops keep their separate-line bodies. I'll check the result against the formatter config to confirm it's idempotent. Nothing outside the file needs to change, though other files may get the same treatment. No new tests are needed, because the existing round-trip tests for the Real48 encoder and decoder should pass unchanged. I'll confirm they build and still pass as a check that no semantics moved.